The batched varying interpolation in Rasterizer::ShadeBlocks is slower and more roundabout than it needs to be. Before it interpolates anything, it copies every block's barycentric weights into a separate lane-major scratch array sized for the largest batch. It then runs three near-duplicate scalar loops, one for each vertex count. I want each block's four lanes interpolated together, straight from the block's own weights, with less code. The results must stay bit-identical to the single-pixel interpolate path, because shading output has to match regardless of which path runs.

Right now ShadeBlocks builds a scratch array, weights[3][MaxBatch * Lanes], transposed lane by lane from blocks[b].Weights. In the input loop it takes pointers into that array, reads the three vertex values d0, d1 and d2, and picks one of three per-lane scalar loops based on block.VertexCount. The scratch array only re-lays-out data that each block already holds as three rows of Lanes floats. That costs a stack buffer and a copy pass, and the three branches repeat the same sum.

My plan is to drop the scratch array and its fill loop, which also removes MaxLanes. For each block I load w[3] as Floats4 by memcpy from block.Weights. Each component then builds one Floats4 value: start from Floats4{} plus w[0] times the scalar from the first vertex, add the w[1] term when VertexCount >= 2, add the w[2] term when VertexCount == 3, and memcpy the result to the target row at b * Lanes. Because value starts from zero, the order of evaluation stays ((0 + w0·d0) + w1·d1) + w2·d2, so rounding matches interpolate exactly. That is the reason I chain the adds rather than writing a fused or reordered expression. Using memcpy both in and out avoids alignment and aliasing assumptions about block.Weights and the target row.

This relies on a few things I still need to check. Floats4 must be exactly Lanes floats, with a multiply by a scalar float and element-wise addition. Block::Weights must be laid out as three contiguous groups of four, so that sizeof(w) covers it. The file may need <cstring>. A test should rasterize triangles, lines and points, which gives vertex counts of 3, 2 and 1. It should check that the batched outputs equal the per-pixel interpolate results bit for bit, including the case of a partial batch.